The property-list reader needs tighter limits and a firmer contract. A file up to 64 MiB is read, and only binary lists have a cap on how many values they expand to, so an XML list is bounded only by its size. We want one byte limit and one value limit that apply to both formats, set well above any settings file, Info.plist or specifier list, and enforced exactly at the boundary. Strings must also be read whole, keeping any embedded NUL, in XML and in both binary string forms. Finally, the XML and binary readers should be checked against hand-written and foreign forms, so malformed values are refused rather than misread.

Today the header declares kMaxDepth and kMaxBinaryValues, which is 1 << 20 and counts only expanded binary lists. The file reader has its own kMaxFileSize of 64 MiB. An XML list has no value cap except what fits in 64 MiB. That is far more than a settings file needs, and enough to stall or swell a host. The contract of objectWithData says nothing about NUL characters in strings, and I should check whether any path probably copies through a C string and stops at the first NUL.

I want one set of limits in the NSPropertyList header that both readers share. kMaxBytes is 1 << 20, and kMaxValues is 1 << 16 with dictionary keys counted. A shared binary object counts at every place it appears. kMaxFileSize then becomes kMaxBytes, so the file reader and the data reader cannot drift apart. I am not keeping a separate binary-only count, because the point is that whatever passes is bounded the same way whichever format it arrives in. The header comment should also say that strings are read whole.

The existing size-cap test gets two new rows: a file of exactly kMaxBytes is read, and one byte more is refused. The file is zero-padded after a short XML list, so reading it at the cap depends on trailing zeros being accepted. I need to confirm that is true, or the "at the cap" row fails for the wrong reason. The 65 MiB row stays and still expects refusal.

For the value limit I need lists just inside and just outside it, so that a refusal is shown to come from the limit and not from a parse error. An XML array of limit values, the root counted, should pass, and limit + 1 should fail. A dictionary of (limit − 1) / 2 entries is 65535 values; one more entry makes 65537, over the limit. For sharing I build binary arrays that each reference the next fan times, three levels deep. With fan 255 that is 1 + 255 + 65025, which passes. With fan 256 it is 1 + 256 + 65536, which fails, even though the file is tiny. Each case asserts its bytes fit under kMaxBytes, so the byte cap is not the thing refusing it.

For NULs, the test reads a dictionary from a file and compares UTF8String against a std::string holding the NUL. That covers a raw NUL in an XML string, a NUL in an XML key, a &#0; character reference, a one-byte-per-character binary string, and a UTF-16 binary string. That needs a small dictObject helper for a one-entry binary dictionary. The comparison only works if UTF8String's length survives, which I should double-check.

Then there are table tests through an expectReadAs helper, which either compares NSDescription or expects refusal. On the XML side I cover integers in hex, with surrounding spaces, at the unsigned and signed 64-bit extremes, and one beyond each, which must be refused rather than clipped. I also cover bad reals, CDATA, comments, numeric and named entities, and an unknown entity or bare ampersand, which must be refused rather than dropped. The rest are lone surrogates, markup inside a string, mismatched tags, strict base64, invalid dates, content in booleans, duplicate keys (the last wins), keys without values, misplaced keys, unknown elements, unterminated or empty plists, a DOCTYPE whose internal subset contains "]>", and a BOM with no plist wrapper. On the binary side I cover one-byte integers, single-precision reals, 128-bit integers that fit or do not, Latin-1 one-byte strings, surrogate pairs, a lone surrogate becoming U+FFFD, null objects, a string running past the object data, and a dictionary keyed by a number.